The main window builds the variable grid's widgets and its row menu itself, then hands them to the grid as a bundle of pointers. The grid should own its controls instead: it should lay them out on the parameters page, build its row menu (with the "Zmienne..." command), wire itself to the tabs, and be enabled or disabled as a whole. Then the window only composes parts.

Today VariableGrid takes a GridControls struct in its constructor. TOknoGl fills that struct with StringGridPkt, Label10, ComboWart, ComboWykres, ComboColor, the PopupMenu and its actions, PageControl1 and TabSheet3. Those members are built in buildParametersPage and buildGridMenu. So the window has to know every widget of the grid, and the grid has to come into being after the page. I want the grid constructed with the window's other parts, taking only the host and the `edited` callback. It then builds its pieces in steps. place(QVBoxLayout*) adds the count row and the table to the page layout and creates the three hidden combo boxes as children of the table. buildMenu(owner, browse) creates the menu, including a `browse` action that runs the window's TabelaClick. attach(pages, page) does the wiring that probably used to sit in the constructor. setEnabled covers the lock while the reader runs.

The object names must stay the same ("StringGridPkt", "Label10", "ComboWart" and so on), since help contexts and any lookups probably depend on them. The order matters. place has to run from buildParametersPage before buildMenu and attach, and that ordering is worth a test. GridControls keeps its own definition but gains the browse action. The window's buildGridMenu and its grid members go away, and any place that enabled those widgets one by one needs a look. A test should check that after construction the grid, the combos and the menu exist under their names and that "Zmienne..." calls the callback.